The collision helpers in this file carry their own private routine for keeping box coordinates within the 32-bit range when a box is moved. That duplicates the saturating arithmetic the project probably already provides elsewhere. Moving a collision box near the far ends of the Long range should still clamp cleanly, with the same results as now. The clamping rule should live in one shared place instead of a local copy.

Right now `HeldLong` clamps a 64-bit value into the int32 range. Two things use it. `Extent` uses it on the difference `to - from`. `MoveFirstBox` uses it once per side of the first box, adding dx to left/right, dy to top/bottom and dz to front/back in 64-bit through pointer loops. The move case is just a saturating add of two int32 values, and the project appears to have `SaturatingAdd` for that. I'll call it directly for each of the six sides and drop `HeldLong`. That also replaces the loops over pointer lists with plain assignments, which read more easily. `Extent` still needs a clamped subtraction, so I'll fold the 64-bit clamp into it inline rather than keep a helper used in only one place. I'm not reaching for a saturating subtract because none is confirmed to exist. I still need to check that `SaturatingAdd` is visible here, through its header and namespace, and that it takes int32 and clamps at both ends.

The behaviour should stay the same. An empty `rectangles` still returns early, and only the front box moves. A test should place a box with sides near INT32_MAX and move it by a large positive dx, then do the same near INT32_MIN with a negative dz. Each side should end at the limit with no wraparound. A small move should shift every side exactly. `Extent` between the two extremes should still clamp to INT32_MAX.